Dates after year 9999 have no proper four-digit "yyyy-MM-ddTHH:mm:ssZ" form in the JSON we write. Out-of-range dates should be clamped into the 0000–9999 range, so the output stays a well-formed fixed-length string that our own strict parser accepts.

The date writer's contract says the fraction of a second is dropped towards the past and the result is "Z"-suffixed UTC. The existing data rows in TestJsonCoding cover the epoch and a time just before it, which truncates to 23:59:59 of the prior day. Nothing pins down what happens past year 9999. A five-digit year would break the fixed length and the strict parser, which only reads four year digits. I am rewriting the encoder on std::chrono with fixed bounds, kEarliestDate and kLatestDate, and adding byte-oriented writeDate and parseDate variants beside the QString ones. Clamping keeps output at dateLength characters instead of failing or overflowing the buffer.

The test I need is a dateIsWrittenInWholeUtcSeconds_data row for 10000-01-01T00:00Z. It must come out as 9999-12-31T23:59:59Z, the last second of the allowed range. A matching lower-bound row before year 0 would probably be worth adding too.